The test helper program that the Windows process-runner tests launch cannot yet do everything the shared runner contract is about to ask of each platform. It has no way to print an environment variable's value. It cannot act as a child that closes its output and standard error while it keeps running. Its handle check also expects the handle value in hexadecimal, while the contract passes values around as plain decimal text. The helper should cover all three cases so that Windows runs the same contract cases as POSIX and does not need its own separate tests.

The helper chooses what to do from its first argument. It already copies input, prints the working folder, prints N letters with --print, prints N "e" characters to standard error and then N letters with --print-both, echoes raw bytes, sleeps, starts a sleeper, and signals an inherited event with --set-event. That last option reads its value with strtoull in base 16. The Windows-only test ChildInheritsOnlyItsOwnHandles matched this by formatting the event handle with "%llx" before passing it.

The contract is moving handle inheritance into shared cases. The platform supplies openInheritable to make an inheritable event, probeHandle to build the program that checks it, and closeInheritable to check that nothing set the event and then close it. openInheritable returns the handle as std::to_string of the pointer value, which is decimal. So --set-event has to parse base 10. That is simpler than keeping a hex format on the Windows side only, and it treats the value as the opaque decimal string the contract uses, probably the same form the POSIX side uses for descriptor numbers. Once this is in place the old Windows test and its cstdio include can go.

The contract also gains printVariable and closeOutputAndSleep. On POSIX these map to printenv and a shell that runs "exec >/dev/null 2>&1". On Windows the helper needs a mode for each. For --env NAME I print getenv's value followed by a newline, or "(unset)" when the variable does not exist, so an unset variable is distinguishable from an empty one. For --close-and-sleep MS I print "bye\n" and call fflush(stdout) before closing anything; otherwise the text would be lost with the handle. Then I close the handles from GetStdHandle for standard output and standard error and sleep. After that the runner's pipes reach end of data while the process is still alive. This exercises what the runner does after the output has ended but the child has not exited. The Windows setup passes 120000 ms, so a case that finishes well before that shows the runner stopped the child and did not wait the sleep out.

With another printing mode in the file, I move the letter loop shared by --print and --print-both into a small PrintLetters helper. That helper calls atoi in its loop condition, so it parses the count again on every pass. The header comment should list --env, --close-and-sleep, and the decimal form of --set-event.

Tests should check the following. The inheritance probe prints "absent" for every way the runner starts a child: with and without input, and through the command interpreter. The event still reports WAIT_TIMEOUT when it is closed. printVariable returns the value the runner passed. The close-and-sleep child yields "bye" and the runner returns without sitting out the full sleep; the exact expected outcome still needs checking in the contract.